The retry count set for a line only works on a serial port. A line that reaches its devices through a gateway, over Modbus TCP or RTU over TCP, sends each request once, whatever its retries say. Both kinds of line should retry a request that got no usable reply under the same rule.

A user's stop should also end a request on whichever line is in use, even one that is waiting for a reply.

ChosenTransport picks the serial transport (rtu_) or the network one (net_) from the port's name and passes each call to it. Its transact() only forwards. The retries live inside RtuTransport::transact, which loops up to line().retries while end == ReplyEnd::Normal and the attempt is t.ok(). Its comment says a reply that confirms or refuses is never asked for twice. net_ has no such loop, so gateway lines never retry. I want one rule for every line. RtuTransport will send each request once, and ChosenTransport will call transactRetrying() from transport/Retry.h on current(). The retry count comes from options_.line, or 0 when there is no line. Putting the loop in the wrapper, rather than copying it into NetTransport, keeps the two from drifting apart. Whatever transactRetrying does, it has to keep RtuTransport's rules: no second request after a confirming or refusing reply, and no retries outside ReplyEnd::Normal, so the comms test still shows a single request.

Retries probably wait out the bulk pause between attempts. A gateway's pause has to follow the line's pauseMs before transact as well, not only in bulkPause(). So I am moving that net_ timing update into a small helper that both calls use.

Stop is the second gap. rtu_ and net_ are separate Transport objects, so a stopRequested on the wrapper has to be passed on as requestStop() to rtu_, and to net_ when it exists. Tests should check that a gateway line with retries resends after no reply, that a confirmed write goes out once, and that a stop ends the retry loop.